When a chat provider answers with HTTP 400, the user should get the same provider error as for other failing statuses, "Provider HTTP 400:" followed by the server's body. A bad request, such as an unknown model, is explained only by that body, so it must not be lost.

The failuresRaiseProviderErrors data table already covers several cases: a 204 with an empty body, a 401 whose body comes through, a 429 whose non-UTF-8 body is dropped, and malformed 200 bodies. It has no 400 row. Qt reports some statuses as protocol or proxy errors rather than plain HTTP answers. The request layer is being changed so that statuses like 400, 407 and 418 come back as answered replies with their status and body, and with no error code. That change needs coverage at the chat-provider level too. Otherwise a 400 could still reach the user as a transfer failure that carries no body.

I add a single data row rather than a new test, because the existing test already checks the error kind and message for each status. I use Anthropic with 400 and the readable body "bad model". The expected text is "Provider HTTP 400: bad model", which shows that both the status and the body survive.